When a long script is edited and saved, lines the user never touched should keep their original line ends, whether LF or CR LF. Today that is only checked for one long script, made of distinct numbered lines. Scripts built mostly from identical lines, such as a command repeated over and over, and scripts with many scattered edits are not covered. There, untouched lines probably lose their CR LF ends. Saving must preserve them in these cases too, because users rely on the file's existing ends surviving a save.

Today, when the two stretches of lines are small enough that the number of line pairs stays within kMaxComparedPairs (1024 * 1024), MatchByTable compares every pair and finds the longest shared run. Anything larger is first cut at the lines that each side holds exactly once. A 1200-line script is past that bound. With distinct "Move(i)" lines there are plenty of such anchors. With a script where every line reads "TorqueON()", no untouched line is held once, so there is nothing to cut at. The match is then probably poor, and untouched lines probably end up written with the wrong end.

My plan is to add a step in between. When a long stretch differs by only a few lines, I follow the diagonals of the edit graph one edit at a time, up to kMaxEdits (256) lines added or taken out. Then I walk back along the recorded path to fill in `match`. It gives the same kind of longest shared run as the table, without the quadratic memory. If more edits are needed, it returns -1 with nothing matched, and the existing cut at lines held once takes over. MatchByTable now returns the run length so both matchers report the same way. Raising kMaxComparedPairs instead would only move the limit, and identical lines would still defeat the cut.

The edge cases to watch are these. Repeated lines make every diagonal slide far, so the walk back has to restore exact positions. The edit count is capped at the smaller of rows + columns and kMaxEdits. Editing every third line of 1200 lines means about 800 lines added or taken out, which is well past the bound. For the repeated-line version of that, only the edited lines in the new text and the closing "last" line on each side are unique, so I still need to check that the fallback gives correct ends there.

In the test I replace the hand-built long row with a helper, `longScript`. It takes a line generator and an edit predicate and returns the bytes, the edited text and the expected save. Lines end in LF and CR LF by turns, and edited lines are expected to be saved with LF. I add four rows: two edits a thousand lines apart and every third line edited, each over numbered lines and over repeated lines. Each row pins down that every untouched line keeps its own end.